Each time the calibration window opens, the stability band, window, time limit, tolerance, interval and loop tolerance fall back to the built-in defaults. Engineers who work with their own figures have to type them in again for every instrument. Once the procedure has started, Назад cannot return to the preparation page, even before anything has been sent to the instrument, so a typo means aborting. The finished certificate can only be reached through its folder. The window should remember the last figures used, allow going back to preparation while that is still harmless, and print the certificate from the result page.

Today `CreatePreparation` seeds every figure from a default-constructed `TCalibrationSetup`, and the band starts at 0, which means "по диапазону". `Setup()` then reads the range register from `FForm->ImageOf(0)` and replaces a zero band with `DefaultStabilityBand(Range)` there in the window. That image is for address 0, not for the instrument's address, so the derived band is probably wrong whenever the image is stale or belongs to another device. `BackClicked` only forwards to `FProcedure->Back()`, and `ShowStep` enables Назад only in `Confirm`. The result page has a single "Открыть папку" button.

For keeping the figures I want one small value type that holds exactly the six numbers, with `Load` and `Save` backed by the application settings. `CreatePreparation` will read it once, and `Figures()` will collect it from the widgets. `Setup()` will build its rule from `Figures()` as well, so the two cannot drift apart. I save in `NextClicked`, after the refusal check passes and before the procedure is created. That way the stored figures are always ones a procedure actually started with, and an aborted run still keeps them. Saving on every edit or on close would also store figures nobody used. A band of 0 is stored as 0 and keeps its "по диапазону" meaning.

The band decision moves out of the window. `Setup()` passes the band through as is, so 0 stays 0, and the procedure resolves the zero band from the image of its own address once it knows the instrument. If the instrument has not been read yet, that happens after a new `Identifying` phase, and `ShowStep` needs a prompt for that phase. Because of this the window no longer needs `CommandRegisters.h`.

Going back needs to be safe. The procedure will say whether it can still withdraw: nothing commanded yet, and not in `Writing` or `Done`. On withdrawal it puts the instrument back as it found it and then signals. `BackClicked` withdraws when it can and otherwise keeps the old re-take behaviour in `Confirm`. The handler for the signal runs inside a call from the procedure, so I clear `FProcedure` with `std::exchange` and use `deleteLater` rather than deleting it directly. Then it shows the preparation page, disables Назад and enables Далее. `ShowStep` enables Назад when withdrawal is possible or in `Confirm`. `Finished` must disable it, or the result page could try to withdraw a finished run. `NextClicked` clears `Live` so a second attempt does not show the last attempt's reading.

For printing, `Finished` keeps the record in a member (`FResult`) as the register stores it. I bind the local `Record` as a reference to that member, so anything filled in while writing the certificate ends up in what gets printed. The print button builds a high-resolution A4 `QPrinter`, named after the certificate file's base name, asks through the shared print prompt, and calls `PrintCertificate` with that record.

Tests need their own settings, so the config home should point at a temporary directory and the calibration group should be cleared before each test. Otherwise figures leak between cases. The tests should pin down the following:
- Figures set in one window appear in the next one, and the next record carries them. A loop reading that passes only under the wider loop tolerance makes this visible.
- Printing goes through the prompt.
- Назад during the first gas step returns to preparation without leaving the output fixed.
- The serial comes from the known instruments.